The version page's controls are placed once at fixed design positions. When the main window is enlarged, nothing on the page follows. The release notes and the update list stay small. The download progress bar keeps its designed width, and the cancel button stays where it was. Labels whose text is set later can be cut short. The page should behave like the other pages when the window grows. The text areas should take the extra room, the progress bar should widen with the cancel button kept at its right end, and labels should keep their whole text. A test should be able to check every control against a single description of the page.

Right now VersionPage::LayOut takes a DesignUnits and builds each control through MakeControl, with the left, top, width and height written inline. MakeMemo and MakeLabel pass those same four numbers through. The geometry is therefore scattered across the calls and used once. Nothing keeps it, so nothing can move a control when the window grows, and a test can only compare a few geometries it copies by hand.

The cause is that the page has no table of where its controls go, so nothing can be recomputed later. The other pages appear to be moving to a shared DesignedLayout that owns a table of DesignedPlace entries and can follow growth. The window test is also being rewritten to walk every page's Places() table. That means VersionPage has to expose one too. If it doesn't, the test can't include it and the page stays frozen.

So I'm moving all the rectangles into a static kPlaces array and keeping a DesignedLayout layout_ member built from Places() and the units. LayOut() then creates each widget with layout_.Make<T>(parent, name), and the name is looked up in the table. MakeMemo and MakeLabel shrink to setting up a widget that already exists. I could keep the numbers inline and add a separate growth pass instead, but that would describe the geometry twice, and the test couldn't read the design from a single source. The table also has to be the thing the test reads, so the names in it must match the objectName each control gets.

Each control's growth behaviour goes into its table row. ReleaseNote_TntMemo and upgrade_ver_TntMemo grow both ways with kGrowsBoth. The progress bar grows in width only, {0, 0, 1, 0}. DL_Cancel_TntButton moves right by the extra width, {1, 0, 0, 0}, so it stays at the bar's right end. The labels whose text is set at run time are system_ver, database_ver, TntLabel3 to TntLabel6 and DL_Status, and they get kFixed with the sized-to-text flag. TntLabel3 also gets a larger bold font, so a fixed box could clip it. DL_TntButton and DL_NEXTTIME_TntButton live on window_, not the page, but they are still listed in the same table. The layout presumably doesn't care which parent a widget has, but I should check that Make and Follow handle a widget that isn't on page_. Those two buttons stay where they were designed.

Two smaller details. layout_ is declared last in the class, and it's initialised after session_ in the constructor, which matches the declaration order, so there's no reorder warning. The header drops its DesignUnits forward declaration and now includes designed_layout.h. It also adds a FollowGrowth(QSize) that passes straight to layout_.Follow. Whatever handles the window's resize still has to call FollowGrowth on the version page, alongside the other pages. I need to confirm that happens, because otherwise the table is built but nothing ever moves.

The test should build every table, WindowPlaces() and each page's Places() including VersionPage's, and find each named widget. It should check that at the designed size every fixed control's geometry equals GrownRect(place, units, extra). For sized-to-text labels it should check only the position, plus that a visible label is at least as wide as its sizeHint. It should then grow the window and check again, and it should confirm the window never goes below its designed size of units.Px(1165) by units.Px(647). Hidden labels like DL_Status must still be found by name even while they stay hidden.